The settings fuzz harness has a header comment that repeats the full CMake/Ninja build recipe and corpus setup, and this duplicates the build notes. Its final round-trip check is also split across two abort branches. The header should say what the harness guarantees and how to run it, and leave the build steps to the test build files. The check should stay exactly as strict as it is now.

The fuzz entry point reads arbitrary bytes and writes the resulting records back out. It then reads that output a second time and aborts in two places. The first abort fires if the second read fails or its bytesRead() differs from written.size(). The second fires if SettingsWriter::toBytes(back) no longer equals written. The header comment spells out the clang cmake line, the ninja target and the mkdir for the corpus. This is a second copy of build instructions that can drift from the build files, so I'll cut it to the invariant plus the run line and point to tests/CMakeLists.txt for the build. I'm assuming the fuzz build instructions live there; I still need to confirm that before relying on the pointer.

I'll merge the two aborts into one condition joined by ||. Short-circuit order keeps the same sequence: read, byte count, then re-serialisation. toBytes is only reached after a successful read, as before. The run line and the abort-on-mismatch behaviour stay the same, so the existing corpus in tests/data/settings still exercises the same invariant.